The USB test file is not formatted the way the project's formatter now lays out code, so a format check over it reports differences. One nested brace initializer in the endpoint-scan test wraps where the formatter would not, and the trailing-column padding in the SetTrace case table does not match the formatter's alignment. The file should be brought in line with the formatter, with no change to behaviour or to what the tests check.

Two spots are out of line. In EndpointScanSkipsControlAndKeepsTheFirstFound, the InterfaceSpec initializer for interface 0 starts its inner braces on the push_back line and hangs the second alternate under them. The formatter instead breaks straight after the InterfaceSpec opening brace and keeps both alternates on one indented line. In SetTraceSetsBothLevelsAndSaysSo, the cases table pads its entries so they line up into columns. The padding after the first and second entries of the first row does not match the column widths the formatter works out against the second row. Nothing else in the file needs to move. The other files probably come from the same formatter pass, with the same kind of push_back rewrapping and comment realignment, so I run the formatter over the project rather than editing by hand.

This is whitespace only. The endpoint values, the order of the alternates and interfaces, and every Case tuple, down to the clamped 9→7 and -1→0 levels, stay exactly as they are. No new test is needed. The existing USB tests should still pass unchanged, and running the formatter again should then produce no differences.